Opening a file that is not really text, such as an image or a program, loads it silently into the post editor as meaningless symbols, and the post in progress is replaced. The program should notice such a file, warn the user in Arabic, and open it only when they agree.

The messages file already holds the Arabic texts the post files ask and tell: the cut-file question, the long-post notice. They use isolated and isolatedPath so that a path stays readable inside right-to-left text. Today, once a file reads without error, the editor takes whatever it decoded to. A NUL character does not appear in real text, so a decoded result that contains one is a good, cheap sign of a binary file. Guessing from the extension or counting unprintable characters would turn away text files that are fine.

I am adding a question next to cutFileQuestion, built the same way with isolatedPath. It names the path, says the file holds NUL bytes, warns of junk symbols, and asks whether to open it anyway. PostFiles asks this question before limitLoadedPost, with Cancel as the default, so that an accidental Enter leaves the post as it is. The header needs the declaration. A test should check that the path is filled in, and that a file with a NUL opens only when the user answers Open.